The four readout cells for frequency, gain, Q and fold are held by the content view. It lays them over the bottom bar as separate siblings, so their position, stacking and visibility have to be managed by hand. They do not fade or move with the bar on their own, and the bar has no say over them even though it paints their captions and values. The cells should belong to the bottom bar. They should sit on its squares and show the anchor band's current values as the bar refreshes. Dragging them should keep moving every selected band relatively, as it does now.

Right now VarnEQContent owns a std::array of four sliders, plus cellLast, cellFoldMode, cellsSyncing and a cellViews array. It sets the sliders up in its constructor. placeReadoutCells lays each one at bottomBar.cellRect(i) offset by the bar's position. layoutFloatingBar calls it, and showPanels calls it again and then raises each cell to the front. syncReadoutCells runs from selectionChanged, showPanels and closePanels. The bar only paints the captions and values underneath. So the cells depend on the content keeping their geometry and z-order in step with a sibling that moves, fades and hides by itself.

That split causes the trouble. fadeIn and fadeHide act on bottomBar, and the cells are not inside it, so they are not carried along. Anything that shifts the bar has to remember to call placeReadoutCells. The cells also get written only when the content syncs them on selection or panel events. The bar, though, already gets every editor frame and every anchor sync. Probably the cleanest fix is to make the cells children of BottomBar. They then inherit its position, visibility and fades. resized can set their bounds straight from cellRect(i), and the bar can write them whenever it refreshes its own views.

I'll move setUpReadoutCells into BottomBar and call it at the end of the constructor, before setSize, so resized places the cells once they exist. I'm keeping the per-cell setup as it is: component IDs, no-face rotary drag, tooltips, alt-double-click to the default, gestures begun and ended on every selected band's parameter, and onValueChange calling applySelectedRelative with the per-parameter mode and cellLast. The only edit is that the band loop uses kNumBands instead of EqDisplay::kBands. I'll split syncing in two. syncReadoutCells fetches band views itself, for the content to call. writeReadoutCells uses the bar's existing views array, so syncFromAnchor and editorFrame can call it right after syncViews without fetching twice. An alternative would be to leave ownership in the content and forward frames to it, but that keeps the positioning and stacking problem.

There are several edge cases to cover. With no anchor, an anchor out of range, or an unused anchor band, all four cells are hidden. While writing, a ScopedValueSetter on cellsSyncing stops onValueChange from pushing values back into the parameters. A cell with its mouse button down keeps its value, so a drag is not undone by an incoming frame. The fold cell's range follows the band's range and falls back to 5 when the range is not positive. It is reset only when its maximum differs by more than 0.001, and the value is clamped into it. cellFoldMode is updated before the value is written so the text function uses the right mode. Track and fill colours come from skin.bandCols[a % 5].

In the content, the constructor call, placeReadoutCells, the toFront loop and its member state go away. selectionChanged, showPanels and closePanels call bottomBar.syncReadoutCells. getReadoutCell forwards to bottomBar.getReadoutCell, so existing callers keep the same entry point. anchorUsed still needs a band-view buffer, so cellViews is renamed anchorViews. The header comments on BottomBar and layoutFloatingBar need rewording, since the cells no longer travel separately.

Tests should check that each readout cell's parent is the bottom bar and that its bounds equal cellRect(i) after layout. The cells should be hidden when the anchor is unused and shown when it is used. A parameter change arriving through a frame should update an idle cell but leave a held one alone. Writing values during a sync should not change any parameter. Dragging the frequency or Q cell should scale every selected band by the same ratio, and dragging gain should shift them by the same step. The fold cell's range should follow the anchor band's range.